A job in the PERT network still manages its own memory by hand. Its plan-change history and its resource counter are raw pointers that it deletes itself. Creating a job from the registry returns a bare pointer, and splitting a job has to remember to delete the second half when the network refuses it. Each of these is an easy place to leak or double-delete, so jobs should own their parts the same way the document's lists now do. A new job's font should also come from its document's default font, not the program-wide one.

Today `CPertJob` keeps `plan_change` as a vector of raw `CPlanChange` pointers and a heap `source_count`. Both are freed in the destructor through `DeleteAllObjects` and `delete`, and `SetDefaults` and `CopyFrom` each delete and re-`new` the counter. `CopyPlanChanges` empties the target with `DeleteAllObjects` before pushing fresh copies. `ReadJson` news a change, fills it and pushes it. `SplitAt` news the second part, hands the raw pointer to `doc->AddWorkToNetwork`, and deletes it itself on refusal. All of this bookkeeping is correct only as long as every path remembers it. The document's task and group lists already hold owning pointers, and `CPertGroup` and `CPertSource` are being moved the same way, so the job is the odd one out.

I will make `plan_change` an `OwnerList<CPlanChange>` and hold `source_count` as a unique pointer. The destructor then has nothing left to do and can be defaulted. `SetDefaults` and `CopyFrom` simply assign a new counter, which drops the old one. `CopyPlanChanges` clears the target and emplaces copies, and I keep the null check on source entries. `RecordPlanChange` emplaces directly. `ReadJson` can emplace a default change and call `FromJson` on what `emplace_back` returns, since the list hands back the new element's pointer. `CreateObject` returns a unique pointer to match the other element types. I could have kept raw pointers and only audited the frees, but that leaves the same traps for the next edit and clashes with the owning lists the document now uses.

`SplitAt` needs the most care. I build the second part as a unique pointer and keep a raw alias `added` to fill in its id, duration and insertion mode before moving ownership into `AddWorkToNetwork`. On refusal I only restore `duration` and return false. The moved-from pointer is gone, so whatever the callee does with a refused work decides its lifetime. I still need to confirm that `AddWorkToNetwork` takes ownership by value or rvalue and destroys the work when it fails. On success `added` stays valid because the document now owns it, but I will check that nothing after the call assumes otherwise.

For the font, `SetDefaults` should take the document's default rather than `ProgramDefaultFont()`, and `CPertGroup` gets the same treatment. A job made through `CreateObject` has no document, so the helper probably has to fall back to the program default when `doc` is null. I need to make sure it does.

Other code that touches `plan_change` or `source_count` also needs a look. Anything that pushes raw `new CPlanChange`, deletes entries, or stores the counter pointer elsewhere has to change. Range-for over the list still yields `CPlanChange*`, so readers should mostly compile unchanged. The job tests need updating too. They can no longer assign raw pointers into `plan_change`, delete tasks by hand, or `pop_back` a task they still use; they have to release ownership and give it back instead.

Tests should check four things. A new job's font equals `doc.default_font` and it has a counter. A copy into another document takes its own counter and plan changes, not shared ones. Plan changes survive a JSON round trip. A refused split leaves the task, node and group counts untouched while the original duration comes back.